Several UI tests hand-roll the same loop: spin on a condition against a real-time deadline, yielding between checks, and fail if it never comes true. The duplicated deadline logic clutters each test and can drift between copies. Each test should express only what it waits for and what failure means.

Right now settle_pending_action reads a steady_clock deadline ten seconds ahead. It loops while g_action_pending is set and ui_clock_sleeping_threads() is no more than g_other_sleepers, yielding each time. It calls ADD_FAILURE once the deadline passes. The monitor test's settle does the same thing, waiting until ui_clock_sleeping_threads() is nonzero, and only when monitor_up is set. Both are the same real-time poll and differ only in the predicate. I want both to call one real-time waiting helper, ui_test_wait_real, which takes a predicate and reports whether it came true. Each caller then keeps just its condition and its failure message.

The predicate has to be the exact negation of the old loop condition: done when the action is no longer pending or the sleeper count exceeds g_other_sleepers. In the monitor fixture, the monitor_up check has to short-circuit before any waiting. Once <chrono> is no longer used, the include can go, but <thread> stays for now. The helper's own timeout should probably match the old bound. It needs a check that a predicate that never comes true returns false instead of hanging.